Canvas's by-name member access has drifted. The list of names it advertises includes entries such as blend, _buffers, _maxWidth, _tint, _ref and _rect, yet reading several of those falls through to the base class or fails. Writes accept only numbers and cover only a handful of names. The result is that script-side or debug-inspector access to a Canvas can report a member and then be unable to read or write it. I want every advertised Canvas member to be readable, and each one to behave consistently as a plain field, a property, a read-only value or an opaque object. Canvas should also match how Image, Screen and Hitbox expose their members.

Canvas keeps member information in three places. memberNames lists 29 names and then appends Graphic's. getMember checks the name against a chain of string comparisons. setMember first requires the value to be numeric, then checks a shorter chain. The three have drifted apart. getMember has no case for "blend", so that name falls through to Graphic::getMember even though Canvas lists it itself. "_maxWidth", "_maxHeight", "_tint", "_refWidth" and "_refHeight" are not all handled by getMember. The object-valued names ("_buffers", "_midBuffers", "_matrix", "_colorTransform", "_ref", "_rect", "_graphics") have no case either. setMember covers only angle, the scales, color and alpha. "_redrawBuffers" can be read but never written, and "width" returns the raw _width instead of going through get_width.

The root cause is that each name has to be kept in sync by hand across three functions. Adding cases to each chain would fix today's gaps but leave the same trap in place. Image, Screen and Hitbox are being moved onto a declarative table, and Canvas should follow. Its members() returns a static MemberTable chained onto Graphic::members(), with each name declared exactly once along with its kind. angle, scale, scaleX, scaleY, _redrawBuffers, _color, _alpha and the colour channels become fields. color and alpha become properties with a getter, a setter and a backing field, so that raw access and property access can still differ the way the old `property` flag allowed. width and height become read-only properties through get_width and get_height. The sizes, _tint and the ref dimensions become constants. The pointer-like internals become object entries. blend uses the same blend helper that Image uses, so both classes probably present the mode as its name.

There are edge cases to check. _redrawBuffers is probably a bool. The old setter path rejected anything non-numeric, so I need to confirm the field accessor handles bool conversion correctly. Writing to a constant or to the width/height properties should fail instead of silently succeeding. Object entries should read as an empty value, like Screen's old monostate for _sprite. Setting color must still go through set_color so that the tint and channel state stays consistent. I also need to confirm that name lookup falls back to Graphic's table for anything Canvas does not declare. The name order may shift relative to the old memberNames, and any inspector output that depends on order could notice.

Beyond this source file, the Canvas header has to swap its three override declarations for a members() override. Graphic needs to provide members() for chaining, and the Members helpers need field, property, constant and object factories with the signatures used here. All of that needs a look in the shared member code. Callers that still invoke memberNames, getMember or setMember directly on a Canvas should probably go through the base dispatch instead.

Tests should iterate over every name Canvas reports and assert that each one can be read. They should check that blend round-trips the same way it does for Image, and that constants and width/height reject writes. They should check that setting color or alpha by property name updates the derived state, that "_redrawBuffers" can be toggled, and that an unknown name still reaches Graphic's members.